Today, loading a resource-only language module fails unless some code first installs a resource reader by hand. Clearing the installed reader leaves none at all. The loader should read PE language modules out of the box, and go back to that default whenever a custom reader is removed.

Right now the header says the resource layer installs its reader once, and that passing null for both functions to KeSetResourceImageReader removes it. The static reader starts empty, so KeLoadDll has nothing to fall back to for a non-shared-object file until someone installs a reader. PeImage already parses PE resource directories. I want to give it a LoadModuleImage/ReleaseModuleImage pair matching ResourceImageLoad and ResourceImageRelease, and make that pair the reader the loader starts with. Clearing with both null then restores this built-in reader instead of leaving none. I could have kept the "install once" model and had some startup code install PeImage. That leaves a window with no reader and keeps removal lossy, so a constexpr default is simpler.

Modules already loaded keep their own release function, so switching readers stays harmless, and the header comments in this file must now say the PE reader is the default. While touching OpenModule, I'll refuse anything that exists but isn't a regular file. A fifo blocks dlopen. A missing bare name still goes to dlopen's search path. A test should show that a fifo and a directory each return -1 without hanging.